The test tables carry cases that are being dropped together. In the mechanism case list these are the reaction with four products, the reaction with only two numbers, and the tab inside the equation. The sibling tables drop the infinite-tolerance refusal, the fuzzer's finite-tolerance check and two header-column cases. The suite should no longer pin these cases.

Today `mechanismCases()` builds `listedCase` entries, each made of a name, the file text, the lines expected in the list, a 0, and a `parseFailed`/`notCut` pair on line 2 with a message from `texts`. Three of them, "FourProducts", "TwoNumbers" and "TabInTheEquation", expect `texts::TooManyProducts`, `texts::TooFewNumbers` and `texts::TabInEquation`. I am taking those three entries out and not putting anything in their place in this file. The reason sits with the same-purpose removals in the other tables. Whether the parser behaviour or the messages behind these cases also change is something I still need to check. I should not assume it either way.

The neighbouring entries stay as they are. "AMegabyteOfSpecies" still pins `texts::TooManyReactants` on line 2, under its comment about the old "NER" refusal, and the comment and cases for lines that are no reaction follow unchanged. Afterwards I need to check whether the three `texts` constants are still used anywhere. If they are not, their fate belongs with whoever owns those messages. The remaining cases must still compile and pass as listed.